An event file whose whole event or repeating series is marked cancelled still shows up in the organizer. Its master occurrences appear, and so do its extra dates. Other calendar readers hide such an event. We should hide it too, while the file itself stays untouched on disk. Changed occurrences that carry their own status should still be treated on their own.

Today `ICalendarFile::expand` ignores the master's `cancelled` flag. For a recurring master with rule texts it calls `expandSeries`. Otherwise it appends the master itself if it is not hidden and overlaps the range. After that it walks `recurrenceDates` and appends each date that is neither hidden nor taken and whose occurrence overlaps the range. A series called off as a whole therefore still produces every instance and every RDATE. The cause is simply that the master's cancellation is never consulted.

I'll skip the master's own output when it is cancelled. I'll also skip its recurrence dates in the same loop, since those are the master's occurrences too. Overrides keep going through their own path, so a changed occurrence is governed by its own status. Hiding the events in the view layer instead would leave other callers of `expand` still seeing them, so the decision belongs here. `eventWithUID` needs the same treatment. With no occurrence asked for, it should return a non-cancelled override rather than the cancelled master, and report NotFound if none is left. A test should place a fully cancelled series fixture and check three things: no root event appears, no occurrences appear in range, and the store still holds the file for that uid.